The analyzer core takes a single settings bundle that mixes peak-fitting parameters with facts about the run, such as the time column name and the schema type. Callers and tests have to build and fill this mixed object even when they only care about one half. It should accept the run's peak parameters exactly as the driver validated them, with run facts kept separate and defaulted. That keeps the two concerns apart and makes direct construction simpler.

Today AnalyzerCore stores an AnalyzerSettings and reads everything from it. Its `debug` flag goes to Diagnostics. Its `schema_type` and `time_column` decide which table column becomes x. Its `max_peaks_for_neighborhood` and `integrates_directly()` steer quantify_peak, and the whole object goes into condition_trace and the fit and integration helpers. I want the constructor to take a `const model::PeakParameters&`, which is copied as-is since the driver already checked it, plus a `RunContext` that defaults to `{}`. A test that needs single-channel behaviour then passes `{.schema_type = model::SchemaType::single_channel}`. I considered keeping AnalyzerSettings as a wrapper, but that would keep the mixing alive, so I split the members and expose both `parameters()` and `run_context()`.

The neighborhood limit now comes from `peak_neighborhood_n`, which needs a cast to size_t. Direct integration depends on both halves, so it becomes a free `integrates_directly(parameters, run_context)`. AnalysisContext should hold a RunContext in place of its loose fields. Analyzer's `settings()` accessor changes too. Benches and tests switch to PeakParameters with its field names (`peak_boundary_derivative_sensitivity`, `gaus_iterations`). Tests should check that a default-built core still conditions and fits as before, and that the direct-integration path is taken under a single-channel run context.